When two searches put their results into one tree over the same folder, the live results break as soon as that folder changes. Each search's matches replace the other's, so the folder ends up showing only what one of them matches. The folder should show every file that any of those searches matches, with new matches added and non-matching files such as an unrelated .log left out. Searches that start above an indexed place should also be followed. Shutting down should not wait for a long batch of folders to finish.

Right now `LiveResults::Run` goes through each folder that was read again, then each run of the current generation, then each start that lies above the folder. For every match it calls `Rematch` and hands the resulting `FolderState` straight to `tree_.ApplyFolder`. `ApplyFolder` takes a folder's whole current state, including new, gone and changed files. So when two runs cover one folder, the second apply treats the first run's files as gone, and the last run to apply decides what the folder shows. That is the bug.

I will build one state per folder instead. The first successful match becomes the shown state, and I keep a set of its file names. Each later match only adds files whose names are not in the set yet. I then apply this union once and, as before, requeue the folder when the tree reports it `Outdated`. If any `Rematch` for the folder fails, I skip the remaining starts and do not apply at all, because a partial union would wrongly drop files. If the first state says the folder is gone, I stop merging into it. A folder that no start reaches is not applied.

A long batch should also end early on shutdown, so I check `stopping_` before each folder while the lock is not held. That means `stopping_` has to become `std::atomic<bool>`, and the `wait_for` predicate loads it. `NoteLiveRun` needs to stop dropping starts that the catalog does not cover. The header comment needs updating to match. The test runs `*.txt` and `*.dat` over one folder, then adds z.txt, w.dat and v.log. It expects both old files and both new matches to stay, v.log to stay out, and the folder total to come to 11 B.